vboard's command line is unforgiving and inconsistent. A typo gets the whole usage dumped on standard error with nothing naming the mistake. `--opt=value` and options placed before the scenario are refused. A missing scenario file or run directory exits 2, the same status as a bad scenario. `show` accepts any `--image`, `--kinds` or time window without checking it.

Every mistake should get one line on standard error that names it and suggests the closest valid word. Each subcommand should have its own help that lists the exit statuses. Statuses should follow one rule, with 3 meaning a scenario's expectation did not hold, so scripts and CI can tell the cases apart.

Today the hand-made parser in vboard checks little and reports less. The runner tests expect `--frobnicate` to print the usage on stderr with status 2. They expect a missing scenario file and a missing report directory to exit 2, the same as a scenario whose `chip.tsc_hz` is wrong. Write failures are prefixed plain "vboard: " whatever the subcommand. The exit status therefore cannot tell a user's typo apart from a file that isn't there, and the messages don't say which word was wrong.

I want one rule, stated in every help text. 0 means it worked. 1 means a file could not be read or written. 2 means the command line or the scenario is wrong. 3 means the run went through but an expectation of the scenario did not hold. I'm replacing the hand-made parser with one that declares each subcommand's options and positionals. That way `--out=x`, options before positionals, per-subcommand `--help`/`-h` and "unknown option" errors come from one place instead of being special-cased. The usage header becomes "Usage: vboard run [OPTIONS] SCENARIO.json" and similar for each subcommand. Patching the old parser would mean re-implementing all of that for six subcommands, so I'm not doing that. Error lines are prefixed with the subcommand ("vboard run: ", "vboard show: "), so the write-failure test changes its expected prefix too. Unknown words get a closest match by edit distance: 'shwo' gives 'show', '--vdc' gives '--vcd', '--bogus' gives '--out'. An unknown command also lists all six commands.

`show` needs validation against the trace itself. An `--image` or a `--kinds` entry the trace has no events of should be an error naming the closest one and listing what the trace does hold. To do that without building every event, I'll add a pass that collects callers and kinds (ReadTraceOverview). I'll also add a matcher where `--image pmic_call` picks every "pmic_call <operation>". `--from` and `--to` that don't parse as times should say which forms are accepted. `--from` after `--to` is an error. A window past the trace's end is not an error: it should print a note saying no event was found there and where the trace ends. For that, TraceTablePrinter needs to expose how many events it showed and the last time it saw.

A missing run directory for `show` or `report` becomes status 1, with a message that keeps the underlying cannot-read reason for trace.jsonl. `run --out X missing.json` must exit 1 with "cannot read scenario file", and it also pins that the option-first order works. `run --out` with no value, a missing positional and an extra positional each get their own single line.

Expectations drive status 3. `run` prints how many expectations failed and each failure with what was expected and what was seen. It also records the failures in summary.json under `expectations.failed`. `vboard test` runs a folder of scenarios and prints PASS, FAIL or ERROR per file, closing with the total on its own line. It writes a JUnit report when asked. A broken scenario gives ERROR and status 2, but the other scenarios still run, and it is counted among the failed in the total.

The tests should compare whole stderr strings for each mistake and require stdout to be empty then. That needs a helper that captures the two streams separately. They should also check that every help form exits 0 with nothing on stderr and contains the exit-status table. The expectation scenario should pin the run output, summary.json, the test totals and the JUnit attributes and escaping.